CorvelApp is a flat struct. Any code can assign `status`, flip `dirty`, or change view fields such as `editor_view` directly, and nothing ties them together. The wanted outcome is that messages go through one reporting entry point, edits go through the save state, and view fields live in their own group. The document-editing helpers should be brought in line with this without changing what the user sees.

The section and title helpers in this file reach straight into the app. `change_draft` sets `app.dirty = true` after running the change, then assigns the built-up message to `app.status`. It has already appended the hint about main.tex being hand-edited when the generated tex no longer matches. `rename_section` and `set_document_title` assign their empty-title complaints to `app.status` directly. `add_section` writes `app.editor_view`. Elsewhere, status is becoming an object read through `text()`. Dirtiness becomes a `SaveFlow` that is marked with `edited()` and queried with `unsaved()`. View state moves under `app.view`.

So these assignments must become `app.save.edited()`, `report(app, ...)` and `app.view.editor_view`. `change_draft` keeps its order: it checks whether main.tex follows before the change, marks the edit, then regenerates or appends the hint before reporting once. A test should check that a draft change leaves `save.unsaved()` true and puts the expected message in `status.text()`, including the hint case. Empty titles should still report their message and return false without marking the document unsaved. Whether `report` does anything beyond setting the text probably still needs a look.